File dialogs that take filter strings whose names already include the pattern in parentheses, such as "WAV ファイル (*.wav)", show the patterns twice, e.g. "WAV ファイル (*.wav) (*.wav)". Each filter should show its patterns once so the dialog looks clean.

ToQtFilters splits the filter string into alternating name and pattern entries. For each pair it turns the semicolons in the patterns into spaces and builds "%1 (%2)" from the trimmed name and those patterns. Qt reads the patterns from the closing parenthesized group of a filter entry. When the name already ends with its own "(…)", the result has two groups: the name's group is shown as text, and Qt's group follows it. I want the name to drop its trailing group so that Qt's group is the only one. Another option is to keep the name as it is and skip adding our group, but then the patterns Qt reads would come from the display text rather than from the actual pattern entry. Those two can differ.

So I strip the name only when it ends with ')' and contains '('. I cut at lastIndexOf('('), trim again, and then append our group. A name with parentheses in the middle, such as "Foo (old) files", stays the same because it does not end with ')'. A name that is only "(*.wav)" ends up empty, which gives " (*.wav)". That is probably acceptable. Tests should cover a name with a trailing group, a name with a group in the middle, a name with no parentheses, and multi-pattern entries where ';' becomes a space.